The test for saving the device packet only checks the file's outline: its size, how it starts and ends, the number of lines and the length of two of them. A wrong byte, a wrong case or a misplaced line break in the middle of the dump would still pass. I want the test to compare the whole saved file against the device bytes, so the hex-dump format is actually pinned down. I also want the "cannot create the file" error covered under another UI language: its message should be translated, while the box title stays "error".

Today the test in AcwpFormTest reads the saved file back and checks a few things. The size must be 3768. The file must start with a fixed prefix and end with "00 f0 ". Split on '\n' it must give 76 lines, the second 49 bytes long and the last 48. Those checks describe the shape of the file but not its content. Most of the bytes are never compared, so a formatting slip in the middle, such as an uppercase digit, a missing space or a line break in the wrong place that keeps the same total length, would go unnoticed.

Instead of adding more spot checks, I'll build the expected file from the device bytes themselves and compare it with the saved file in one equality check. Each byte becomes two lowercase hex digits and a space, written with std::snprintf and "%02x ", so I need to include cstdio. A CR LF follows byte index 5, which ends the six-byte first line, and then every sixteenth byte after it. No CR LF follows the final byte. The builder can be wrong too, so I assert that it produces 3768 bytes before the comparison. That keeps the known figure and stops the test from agreeing with a mistake made twice. I cast each byte to unsigned before formatting. If the element type were signed, a sign-extended value would be cut short by the four-byte buffer, and the size assertion would not catch that. The startsWith check stays as a readable anchor. The endsWith, line-count and line-length checks become redundant and go away.

The second part covers the failure path, a path inside a folder that does not exist. The form already expects the box to read "error|打开文件失败,请检查!". I'll install a MarkingTranslator from LanguageChangeSupport.h just before the click. Under that translator the message should come back wrapped in «», which shows it goes through translation. The title must stay the plain "error".

The test should pin down three things. The saved bytes must match the rebuilt dump exactly. Nothing may be saved between a write and the lidar's answer, which the existing checks already cover. The error box under another language must show the translated text under an untranslated title.